The app makes network requests, but the platform's network activity indicator never reflects them. Users get no sign that the app is busy on the network. The indicator should track network activity from the moment the app launches.

Right now applicationDidFinishLaunching in MumbletAppDelegate hides the status bar, creates the ReachabilityObserver and starts the analytics session. Nothing sets up the network activity indicator. The online/net code probably has a NetworkActivityIndicator helper that needs a one-time init before it can count requests and toggle the indicator. I want that init to happen first, before the reachability observer and the analytics session start, because those may issue requests of their own.

I'll make the call in the delegate rather than initializing lazily on first use. Launch is the single predictable point, so no request can race the setup. I still need to check that init is safe to call once and that hiding the status bar doesn't stop the indicator from showing. A test should confirm that after launch the indicator turns on while a request is in flight and off when it finishes.